When a session expires while a client is still connected, the server correctly answers the request with a "session expired" error. The connection itself, though, keeps treating the client as signed in. A later message on the same socket, such as a ping, does not get the "not signed in" answer a client with no session should get. Once the server has told a connection that its session is over, that connection should forget the session. The client must then sign in or resume again, the same as a fresh connection.

Today the reference request and the general request handler both hand their work to a worker via `m_server.run`. The worker calls `service->touch(session, &error)`, builds a frame from either the result or the error, and posts a lambda back to the server's thread that sends the frame if the connection still exists. Nothing on that return path touches `m_session`. So when `touch` fails with `SessionExpired`, the client hears about it, but the connection still holds the stale session. `signedIn()` presumably keeps answering yes for the next message.

I can't clear `m_session` from the worker, because the connection lives on the server's thread. It has to happen in the posted lambda. That lambda already exists in two nearly identical copies, so I'll fold both into one static helper, `deliver`. It sends the frame and can also reset the session. Only an expiry should end the session, so a second helper returns the session's token when the error code is `sessionerr::SessionExpired`, and an empty string for every other failure. I compare tokens before resetting because the client may have signed in again while the worker was busy. A newer session must not be dropped by a late reply about an old one. I also reset before sending the frame, so any message the client sends after it sees the error finds the connection already signed out.

The existing expiry test should go on to check that a `Ping` on the same client now gets `NotSignedIn`. It should also keep checking that a fresh connection resuming the old token still gets `SessionExpired`.